Cancelling a tally run does not stop it promptly. A long line, a stalled wait for input, or a slow quote search can keep the run going well after the user asks it to stop. Cancelling should end the run quickly, and it should not show an error message, because nothing went wrong.

Every failure this header defines comes from EVelkError and carries a CP932 message meant for the user. Cancellation is not a failure of that kind. If I modelled it as another EVelkError, the existing catch sites would probably pop a message box for something the user chose to do. So I am making it a separate exception type derived directly from std::exception, with a fixed what() string. That lets callers catch it on its own and end the run quietly. I need to include <exception> for the base class.

The exception is raised wherever the cancel flag is checked: the reader at each block and inside a line, a wait for input within a twentieth of a second, and the quote matcher. That last case is why the matcher wrapper gains MatchCancellable, which passes the atomic flag into awk_.Match. I still need to check every catch (EVelkError&) handler so the new type is not swallowed or reported as an error. Tests should show that setting Cancel during a long line, a blocked wait and a long match raises this type, and that no user message appears.